When another launcher already holds the installation, running the launcher with --verify or --repair checks nothing, yet it does not report that plainly. It should end with exit code 1 and print the configured "duplicated run impossible" message on stderr. That way a user or script never takes the result for an intact installation. The installation must be left untouched, so a later verify still finds the real damage.

The launcher takes an exclusive flock on kestraneupdater.lock under run/kestrane to keep two instances apart. When verify or repair runs beside a holder, the lock attempt probably fails and the launcher skips the check. Its exit status and output then don't say the check was skipped, so it can pass for an intact installation. I want the lock-refused path in the verify and repair modes to end with status 1 and print the message configured under the DuplicatedRunImpossible key. It must not fall through to the status of a check that passed. I still need to look at exactly where that path returns in the launcher code.

The test should set up an installation with a real defect by removing release/a.txt. It then creates the lock directory with owner-only permissions and holds the lock with a non-blocking exclusive flock, which needs sys/file.h. Both options should give exit 1 with the key's name on stderr, since the test configuration gives each key its own name. After I release the lock, the file must still be missing, proving repair did nothing. A plain --verify must then return 2, the damaged status, which shows the earlier runs really skipped checking.